The setup wizard still reacts to Back or Next commands that reach its frame when they should not: while the installation runs, or once the finished page is up, past the disabled button. Such stray commands must leave the wizard where it is, and the finished page must stay until Finish.

Today `OnOK` calls `NextStep` without condition. `OnBack` takes two off `m_nPage`, calls `NextStep`, and restores the position if that fails. Nothing checks where the wizard is. So a command posted by another program, or one dispatched through a message box's own loop while `install::InstallProduct` holds the thread, walks the wizard on. After the installation, a Back sent to the frame moves it off the finished page even though the button is disabled.

I set a member `m_bInstalling` just around `InstallProduct` and have `OnOK` return while it is true. It has to be false again afterwards, because Finish still goes through `OnOK`. That same fact means the flag cannot guard Back on the finished page. So `OnBack` instead does nothing unless `m_nPage` lies between `kAgreementPosition` and `kReadyPosition`, the only pages that offer Back. This also keeps Back on Welcome from going below the first page. The flag needs declaring, false by default, in the class header. A test should drive the wizard to the finished page, call `OnBack`, and check that `Position()` is still `kInstallingPosition` (which is probably past `kReadyPosition`), that the shown page and its run-after box are unchanged, and that Next then ends the modal loop with Ok.